If the result window is asked to close while it is printing, it can be torn down, along with the document box it prints from, in the middle of the print. A second print can also start on top of the first. Closing should wait until the print has finished, and only one print should run at a time.

Today printResultDocument does everything in one call: it clears the selection, finds a target, and hands the printer to m_rtb's printAll. The window takes no user input while that runs, but events can still arrive from outside. An accessibility client can press a button, and a close request can get through. If the dialog finishes then, it can delete itself and m_rtb while printAll is still using it. A press of the print button at that moment would start a second print, re-entrantly, inside the first.

I'll move the body into a private print() and let printResultDocument act as the gate. A m_printing flag, set through a scoped rollback, makes a nested call return at once.

For closing, I'll override done(). While printing, it only records the result in a std::optional<int> m_closeAfterPrint. After print() returns, printResultDocument exchanges that value out and calls done() with it. Disabling the close paths instead would miss requests that come from outside the window. Ignoring them would lose the user's intent to close.

If several closes arrive during one print, the last result wins. Every early return inside print() still reaches the replay of the recorded close, because the replay sits outside print().

A test should do three things:
- call done() during a print and check that the window outlives the print, then closes with the recorded result;
- check that a nested print request is ignored;
- check that done() behaves as before when no print is running.